The synthetic test game exercises the DPMI, CD-ROM, probe and segment paths, but nothing in it touches the game's timer or keyboard side. There is no timer wait loop for the runtime to hook in deterministic mode, no HMI timer entry points for the build row to patch, and no keyboard interrupt to feed. So the runtime's HMI timer service, its deterministic tick wait and its scripted key delivery go untested against a real guest image. The synthetic game should carry these pieces at the addresses the runtime expects and report on them through its own self-checks.

This header declares what the synthetic game is built from. That covers start.S and the fixed variables at their link addresses, the check numbers each subsystem reports, and the per-subsystem check functions such as check_segments. Nothing yet covers interrupts. The runtime now patches six HMI timer sites with bytes taken from the build row, and in deterministic mode it hooks the tick wait at kTickWait. At that wait it reads a ticks-per-frame byte and steps the tick variable. The game has to provide all of these so the hooks land on real code.

I am adding an interrupts.S side. It holds wait_for_timer, whose loop compares the tick variable against ticks-per-frame. It also holds tick_variable, the six sosTIMER entry points, sos_driver_register, and keyboard_isr/keyboard_interrupt. The ticks-per-frame value sits as an immediate inside the wait loop's own code, byte 8 of wait_for_timer, and I read it through TICKS_PER_FRAME rather than a separate variable. Doing it that way keeps the loop's layout as the objdump test expects: a mov from 0x50512, then cmp eax,0x1, then jb back. The tick variable also lives inside the code object, which is why that object must be writable. The new check IDs start at 50. That gap keeps them apart from the segment checks, so both sets stay stable if either one grows. They cover init, handles, the limit, uninit, rate changes, removal, 100/50/25 Hz events, the held state, keyboard status and the scripted keys.

The scripted key list has to match kScriptedKeys in harness.hpp exactly, five keys in the same order. Two keys share tick 20, and the order within that tick matters, so the check should pin the whole sequence including that tie. SOS_TIMER_ERROR is 10, the answer the timer routines give on error, which the limit and uninit checks compare against. Tests should confirm that the symbols sit at their link addresses, that the entry bytes equal the build row's bytes, and that objdump decodes the wait loop as expected.